The size benchmark for the generators reports how much the cold first run's RSS peak rises above its start at the largest and smallest sizes. That figure mixes two things: memory the database engine takes to run the generator's statements (sort buffers, page cache) and memory the generator itself holds onto. A growing figure therefore cannot tell us whether the generator keeps rows in memory. The benchmark should also report the memory of the first fetch of the same statements, and how far the generator's cold peak rises above that, so its own share is visible at each size.

Right now `compareWithFloor` runs the generator once cold and prints its time, CPU time, starting RSS, peak RSS and growth. Then it calls `fetchFloor()` once and discards the result, which works only as a warm-up before the five measured rounds. It returns the cold `Run`. `compareSizes` builds a fresh fixture for each size, records `cold.peakKb - cold.startKb` in `coldGrowth`, and at the end prints the largest size's growth against the smallest's with a ratio.

That growth includes whatever the engine allocates to execute the statements, and in this setup that memory probably lives in the same process, since the fetch's RSS is read the same way. So a ratio above one may only mean the engine sorts more rows. The fix is not another measurement but the one I already make and discard: the first fetch of the statements runs on the same fixture just after the cold generator run. Its `Run` has `startKb` and `peakKb`, and its peak shows what running the statements alone costs.

I will keep that first fetch's `Run`, print it in the same format as the cold line but without its CPU time (time and RSS at start, peak and growth above start), and return both cold runs from `compareWithFloor`. A small struct with two members, `generator` and `fetch`, makes this clear and avoids a pair or output parameter. `compareSizes` is the only caller I know of; the others still need a look. It switches to the struct and records a second series: the generator's cold peak minus the fetch's cold peak. Comparing peaks rather than growths fits here because the fetch runs after the generator in the same process, so its start is already raised by the heap the generator grew. Its growth above start would understate the engine's need, while its peak is comparable as an absolute figure. I will update the comment above `compareWithFloor` to say why the fetch's peak is reported.

Edge cases: the difference can be negative if the fetch peaks higher than the generator. That is worth seeing rather than clamping, and `long` with `%ld` handles it. The fetch runs second, so the engine's page cache is already warm. Its peak then reflects a warmed engine, probably a fair floor for "what the engine needs", though a lower one than a truly cold fetch. I will print the new summary only when there is more than one size, as the existing summary does. There is no ratio for it, because a difference near zero would make a ratio meaningless.

The existing cold-growth line and its ratio stay as they are, so earlier output remains comparable. The five-round best-of loop is untouched. Using the fetch's result instead of discarding it does not change when it runs, so the warm-up effect stays the same.

This is a benchmark, so the test is a run. At each size the output should show the new first-fetch line after the cold-run line. At the end the new summary should appear next to the old one. The own-growth values should be `cold.generator.peakKb - cold.fetch.peakKb` for the first and last sizes. A generator that streams its rows should show roughly flat own growth across sizes, even when the total cold growth rises.